Several ZEL errors leave the user guessing, and some ordinary input is refused. An argument error on a method such as T_Timer:setcurrent names only "setcurrent", not the class. A script saved with a UTF-8 byte order mark should run as if the mark were not there. Array and string indexing, break, elseif, chained comparisons, a procedure or routine used without parentheses, and an unknown class name all need errors that say what went wrong and, where possible, what the user probably meant to write. The messages must report the right line, because users fix scripts from them.

The one message I know is wrong today is the argument refusal for T_Timer:setcurrent, which reports "setcurrent: arguments refused" with no class. A method name is only meaningful with its class, so the expectation in StatementsThatCannotMeanWhatTheySayAreRefused becomes "T_Timer:setcurrent: arguments refused: expects 1 argument, got 2". The lexer is also gaining '[' and ']', elseif and break as tokens, and it will skip a byte order mark only when the text starts with one. So indexing and these statements probably have no good errors yet, and they need them from the start rather than later.

I am putting the expected texts in a new test, ErrorsSayWhatWasMeant, written against exact strings, so each wording is fixed. An index error states the index, why it fails (past the end, negative, not an integer, or nil), and the size of the array or string. Singular and plural must be right: "1 element", "0 elements", "1 byte", "2 bytes". Assigning into a string says that its bytes are read only, not just "cannot assign". Indexing an integer and size (nil) name the type actually given. For mistakes that come from habits in other languages the message gives the fix: "write (a < b) and (b < c)" for a chained comparison, "write f (-1)" when "f -1" would otherwise read as subtracting from a procedure, and "write slist ()" when a routine is named without parentheses. Nosuch:new reports an unknown class, but Nosuch:run reports an unknown variable. The difference is probably that new is the constructor form while other calls treat the receiver as a value, so the test should pin both.

The edge cases the test needs are these. A break at top level is refused. So is a break inside a procedure that is itself written inside a while loop, because the loop does not reach into the procedure body. An if left open must name the line where the if began, not where the parser gave up: line 2 for an if that runs to end of input on line 3, and line 1 when a second else turns up on line 2 after an elseif. That means the parser has to remember the line of the opening if. A byte order mark at the very start runs silently. The same bytes later in the text are still an error, "unexpected byte 239", since the lexer only skips them at position zero.

Beyond the lexer, the parser, the indexing code, the built-in size and the method argument check all need the matching wording. I will also look for other tests that match the old setcurrent text.